Every front end (the main window, the screenshot tool, the command line and the tests) repeats the same process setup by hand: it builds the literal tables for a decimal separator, loads the constant cache at start, and saves it at the end. This copy-paste drifts and is easy to get wrong. I want one shared piece that each program sets up once, so it can calculate, and that tears itself down correctly.

This is the screenshot tool's main. It takes MAIN.png, PROGRESS.png and HISTORY.png as arguments. Right now it calls PostroitTabliciSimvolov(LokalniyRazdelitel()) and ZagruzitKesh() by hand, and SohranitKesh() just before returning kod. The GUI main does the same, and the tests do their own version with OchistitKesh or a fixed separator. The order matters. The separator has to be read after the application object adopts the user's locale. The cache has to be written after the window is gone. Each copy has to get that right on its own.

I'll swap these calls for a local TDvigatel, built where the two calls were. Its default constructor takes the locale separator and reads the cache folder. Its destructor writes the cache when main returns, so the explicit save goes away, along with the number/kesh.h and number/mashinnye.h includes. The object needs to be constructed on the main thread, after QApplication, while no calculation is running. A test should check that a constant computed during a run is still in the cache at the next start.